Providers meter the line their own way, so the month's figure in PuloPro can drift away from the bill. The settings dialog and the Usage window can take the provider's figure, but the command line cannot. Running `--set-used` with an amount such as "5MB" or "3.2 gb" should record the provider's figure for the current period. If a copy of PuloPro is running, that copy should get the figure. Otherwise it should go into the history. Every later status, check and JSON answer should use it. Malformed amounts should be refused.

The command-line tests cover the status, the JSON report, `--check` and the history views. The test with a running copy stops that copy with `kill()` as soon as it has read the live figures, before it compares them with the files. Nothing yet exercises `--set-used`. I add coverage on both paths, since the command either hands the figure to the running copy or writes it into the history itself.

With a copy running, the test sends `--set-used 5MB` and expects the copy's one-line answer to read "5.00 MB counted by your provider's figure (PuloPro counted 2.00 MB)". A following `--json` must then show `correctionBytes` of 3,000,000. The copy keeps the figure in its history, so the test has to check that the figure lands on disk. `kill()` would end the copy before it writes what is waiting, so I switch to `terminate()`, the way a logout ends it. Afterwards I open the sqlite history read-only and expect exactly one adjustment, with Provider 5,000,000, for the period starting on the first of the current month. That first is probably right because this test's settings leave the billing day at its default, which I still need to confirm. A clean exit also makes the copy write its own totals, so I write 7000 into the totals again. That keeps the later "without a copy, the files" expectation of 7,000,000 meaningful.

Without a copy, the second test sets "3.2 gb", which also checks that a lower-case unit and a space are accepted, and expects exit status 0. The JSON afterwards must show `countedBytes` of 3,200,000,000 and `correctionBytes` equal to that minus the 11,000,000 the files count at that point. So the correction is the difference from the program's own count, not the raw figure. `--check` must then return 4, because the figure is far past the 10 MB limit. This shows the figure reaches the alarm logic and not just the report.

The inputs "3.2" (no unit), "GB" (no number), "-1MB" (negative) and "3.2 parsecs" (unknown unit) must each return status 2. That is the usage-error path, so a wrong amount never writes an adjustment. These tests depend on the store gaining an adjustments table with add, remove and lookup by period start. They also depend on the CLI reading the latest adjustment for the period when no copy answers, and on the running copy accepting the figure over its existing status channel.